When adding an article to the database fails because the barcode field (Edit2) holds a barcode the register cannot store, the warning appears but focus stays where it was. Focus should move to the barcode field so the user can correct it directly, as already happens for Edit5.

Today, when DodajDoBazyClick gets a result with a validation failure, it shows the warning message and then moves focus back only if the failing field is "Edit5" and the failure carries no hint. Any other field the validator names, Edit2 in particular, gets the message but no focus change, so the user has to find the offending field by hand. A barcode the register cannot hold is reported against Edit2, so that case currently leaves focus wherever it was.

I'll keep the shared guard (a failure exists and has no hint) and branch on the field name inside it. That puts Edit2 next to Edit5 without repeating the hint check. A table mapping names to widgets would be overkill for two fields. Hinted failures keep their current behaviour. The test case for rejected article input should assert that the form's focus widget is the rejected edit whenever the field is Edit2 or Edit5.